The shared fixture for the GUI tests can't easily drive the settings window. A test that wants to pick an account must reach into the account list and fake the selection, which skips the path a real mouse click takes. There is also no easy way to read one field of every stored record in order, and no shared value for what a password box shows in place of a stored password. The fixture should offer these so settings and store tests read plainly and behave as a user would. Helpers that no test needs any more should go, and the trivial ones can be tightened.

The fixture currently builds `AppPaths` field by field and offers `StoredFileExists`, a `Preset` template that opens a key's store, runs a callback and saves it, and `LogText`, which joins the log lines converted from code page 932. `PresetMaster` is the only caller of `Preset` in this header. I expect the other helpers to be unused once the tests that need them move on, but I still have to search the test sources before deleting any of them.

What is missing is a way to act on the settings window the way a user does. The account list there is a `QTreeWidget` named "ListU" on `windows->settei`. Setting the current item directly would not exercise the click path the window reacts to. So I'll add `ClickAccountRow(row)`. It shows the window, finds the list, takes `visualItemRect` of the top-level item and sends `QTest::mouseClick` to the viewport at the centre of that rect. The window has to be shown first, or the rect is not valid. If the row is out of range, `topLevelItem` gives null and the rect comes back empty. The `ASSERT_TRUE(r.isValid()) << row` catches both cases and names the row. That assert only returns from the helper, though, so callers that keep going after a bad row still need to watch for it. Because the helper uses `QTest` and `QTreeWidget`, those includes move into this base header along with the settings window's header. The browse fixture can then drop its own copies of them.

For checks on the store, a `StoreColumn(MastCol)` helper walks from 0 to `CtMaster()`, takes `Get(r, col)` and converts each value to UTF-8. Tests can then compare a whole column in store order in one expectation instead of looping over rows. Password fields show a fixed run of full-width asterisks in place of a stored password, so I'll put that text in one constant, `kMask`, rather than repeating the literal in every test.

The small cleanups are these. `Paths()` becomes an aggregate return of `{dir_ / "app", dir_ / "config"}`. That is only correct if `app_dir` and `config_dir` are the first two members of `AppPaths`, in that order, so I need to confirm the declaration. With `Preset` gone, `PresetMaster` writes `fmKairoSettei.CkAngouka` as false directly through `Stored(kCommonKey)` and asserts the save. It should behave the same as before.

The tests that use these helpers should pin down a few things. A real click on an account row changes what the settings window shows for that account, and a stored password appears as `kMask` and not as its text. Store-order results should be checked through `StoreColumn`. The existing tests must still compile after the deletions, which is also the check that nothing still calls the helpers I remove.